The db directory is one flat pile of headers. Connection handling, drive paths and ids, record readers and writers, browsing, the play queue, schema and text helpers all sit side by side. That makes the layer hard to navigate. The headers should be grouped into subdirectories by concern, with every user still building.

Today every database header lives directly under db/, for example db/db_connection.h, db/db_paths.h, db/db_rbox.h and db/db_writers.h. Only a few areas already have their own folders: scan, cnt, analysis and thread. The bad-songs scan code pulls nine of the flat headers, and each reader has to know the whole pile to find anything. I want to finish the grouping those existing folders started. Connection, handle, query, open and transaction headers go under connect. Paths, ids, load, lookup, devices and setup statements go under drives. Song readers, writers and tempo go under records. Browse and search go under browse. The rbox queue goes under queue, and schema and text get their own folders.

This is a pure move. No header is renamed or merged, so the change stays mechanical and reviewable. Every includer has to be updated at once: scan, cnt, analysis, dbctl, the benches, the fuzzers and the harnesses. The build's include paths probably need a look too. The test is simply that everything still compiles and the existing tests pass, with no stale "db/db_*.h" include left anywhere.